The command arguments a page sends are bounded only per object and per list: at most 64 keys in an object and 100 elements in a list. Nested values are not bounded as a whole. A call can therefore stay inside every single bound and still make the reader build millions of members, or nest deeply. The arguments should be refused early, before reading them costs much more than the text itself. Calls the pages really send must still be accepted.

Today split_arguments hands the text straight to core::json::Reader with kArgumentLimits, which holds only object_keys = kMostKeys (64) and list_elements = kMostTexts (100). Those bounds are checked one object or list at a time. Nesting multiplies them: lists of 100 elements inside lists of 100 grow the total with each level, and depth is capped only by the reader's own recursion limit. A size cap on the text alone would not be enough, because short text with heavy nesting still builds a lot. Cheap per-value bounds alone also miss an enormous flat text. So I want three whole-call bounds. The first is a byte cap checked before the reader is created, which costs nothing. The second is a total count of keys and elements. The third is a depth limit. The reader's Limits gains members and depth, and it reports "more than {n} keys and elements in all" and "values nested more than {n} deep".

I size the bounds from what the pages actually send. The biggest is 100 ticket ids at 256 escaped characters, under 160 kB, so 1 MiB leaves room. That list is 101 keys and elements, so 1000 members is plenty. A record sits two levels deep, so 16 is plenty. The text over the byte cap gets its own message, "arguments of more than {} bytes". The dispatch tests currently send texts of 20 million characters and 2–4 million keys or ids. These now have to shrink below 1 MiB, so they still reach the per-field and per-object messages they check. New reader tests should pin the total-count and depth failures at their exact columns, and show that text exactly at the bounds is still read.